Sizing the progressives pivot grid's columns is slow. Every sampled row's cell text is measured with the font metrics, even though most cells in a column repeat the same few strings, such as empty cells, "Totale" and warehouse names. Columns should size exactly as they do now, only faster.

ColumnWidth walks the pivot up to kRigheMisurate rows and stops early once larghezza reaches massimo. For every row it builds PivotCellText and calls metrics.horizontalAdvance on it, adding kMargine and keeping the maximum. Laying out text is the costly part here, and in a pivot column the texts repeat heavily: blanks, totals and a handful of warehouses. So most of those calls measure a string that has already been measured. I'll keep a QHash from text to measured advance that is local to the call. I look each cell text up, measure only if it is missing, and fold the cached value plus kMargine into the maximum.

Building the text each time is cheap compared with measuring it, so I leave PivotCellText alone. I also keep the loop bounds and the early stop when massimo is reached unchanged. The cache lives in one call with one QFontMetrics, so it is never stale. The result must be identical to the current result: a test should check that a column's width is unchanged for a pivot with repeated and distinct texts.